Switching from 2D to 3D mode through the main menu (entry 5) currently sets the mode and retitles the window to "3D PIXELFORGE". However, it probably leaves the 3D menu unattached, so there is no menu entry to get back to 2D. After the switch, the attached menu should be the 3D one, offering "Prepnout do modu 2D PIXELFORGE" with value 5. That way the user can switch back.

The ExitNextObjectAndTheModeSwitch test calls onMainMenu2D(5). It checks that mode.is3D becomes true and that mode.panelShown is 1. It then calls onMainMenu3D(5) and expects the window titles "3D PIXELFORGE" followed by "2D PIXELFORGE". Nothing in it checks which menu is attached after entering 3D. The 2D-to-3D handler probably retitles the window and flips the mode but never attaches a 3D menu, so the way back is reachable only by calling onMainMenu3D directly. The fix belongs in the mode-switch handler, which should build or select the 3D menu and attach it through the menu fake's interface. The test should not simply assume the menu exists.

For the test, I look up the attached menu in the fixture by f.menus.attached and search its entries for a specific label and value pair. I don't rely on the entry's position, so adding or reordering other 3D entries won't break it. Both the Czech label text and value 5 matter, because onMainMenu3D(5) is the route back and it must retitle the window to 2D. I also update the test comment to say that the switch attaches the 3D menu.